In wireframe mode the water and its reflection are still clipped to the frame's water window. That window assumes solid ground hides the water beyond its dips, but outlines hide nothing. Water that should show around a pond then goes missing, so wireframe views are wrong.

The pipeline scissors both the reflection pass and the water pass to `frame.water_window`, widened by `ripple_reach` for the reflection. The water pass returns early when `pixels_of` finds no pixels, because solid ground would hide every bit of it. In wireframe that reasoning fails. The ground is drawn as outlines, so water anywhere its plane is in view should show, yet the scissor still cuts it away. I'll add one private helper, `water_window_of`, that returns `water_window::whole_screen` when `render_settings.wireframe` is set and the frame's window otherwise. Both passes will use it, which keeps them consistent, and the renderer needs the water_window header. I'm choosing this over changing how the scene computes its window because the window itself is still correct for solid rendering. Only the way the renderer uses it depends on the draw mode.

For the test, I'll give the existing `expect_unchanged` lambda a wireframe flag that sets `settings().wireframe` before rendering. A second call for the pond in wireframe should then show that the windowed picture matches the unwindowed one.